The Qt window wakes every 2 ms with a precise timer, even when idle, only so it can notice the remote command file quickly. That burns CPU and power for no reason. The idle window should hardly wake at all, while a new command file is still picked up within a few milliseconds.

Today QtHost runs idle_ at a 2 ms interval with Qt::PreciseTimer, calling tick, which fires the panel's timers. The comment there says the remote poll runs every millisecond, so the fast beat exists to keep command-file latency low. Nearly all of those wakeups do nothing.

I'll slow idle_ to a 50 ms plain timer. To cover latency, I'll add a QFileSystemWatcher member, folder_, on QDir::currentPath(), because that is where the command file appears. On directoryChanged I schedule a 2 ms precise single-shot tick rather than calling tick straight away, because the poll's own 1 ms interval may not have run out yet and it would skip. This is cheaper than keeping a fast timer, and it is more direct than polling the file's existence.

One edge case is the prefix. If RemotePrefix points somewhere other than the current folder, only the 50 ms beat catches the file, so that case probably needs a look. The header comment also needs to describe the new timing. A ConsoleHost test can pin down that timers fire on the real clock and never early, since the slower beat must not fire them early.